The card value log cannot record a points redemption correctly. Every row leaves the subject, payment type and seller columns blank, and it always fills the balance columns from the card. A redemption needs to name its own subject and payment type, and it needs to carry the card's seller. Its balance columns should read 0 because only points move. Without this the ledger misreports these rows.

Today insertCardValueLogRow sets CheckTypeID, CheckTypeName, KeMuID, KeMuName, SalerCode and SalerName to empty for every row. The balance columns come from the card kind: value minus delta and value for stored-value and count cards and for clients, and 0 for points and time-period cards. The change description, CardValueChange, has nothing that could say otherwise. The card state, CardLogCardState, also has no seller, so a row cannot copy it even when it should.

I'll add optional subject and payment-type strings to CardValueChange, plus a flag to copy the seller and a flag to force OldCardValue, CardValue and NowCardValue to 0. I'll give CardLogCardState salerCode and salerName. A null string must still be written as blank, not left missing. The move's RETURNING clause has to add SalerCode and SalerName, and CardValueMove has to carry the same fields through. Tests should pin down three things. A default change still writes blanks and the usual balances. A redemption writes its subject and its seller. The forced-zero flag overrides the kind-based balance branch.